When a record's key does not name exactly one row, saving or deleting it can change the wrong rows. A unique index still allows many rows whose key is NULL, and today a save by such a key changes every one of them. For an index that is not unique, one arbitrary matching row is changed. Instead, a save or delete should write nothing and report an error whenever several rows share the key. When exactly one row has the key, it should go ahead as normal. Silently changing other people's rows is data loss.

Right now `updateRow` and `deleteRow` bind the key, build a descriptor and send a statement whose where clause comes from `keyCondition`. `oneRowLimit` appends " limit 1" when `key.unique` is false. The comment above it says rows that share a key are all alike to the driver, so changing any one of them is acceptable. That reasoning is wrong. Rows with the same key value can differ in every other column, so the record the user found is not interchangeable with its neighbours. Worse, a unique index treats NULLs as distinct. A key holding NULL is therefore marked unique, gets no limit, and the update or delete reaches every row with that NULL.

The fix has two sides. First, `currentRowKey` clears `unique` whenever a key value is NULL, so the writer treats such a key as possibly shared. Second, the writer checks before it writes. For a non-unique key it runs a `select count(*)` over the same `keyCondition`. If more than one row matches, it sets an error in `kCategorySession` saying how many rows share the key and that nothing was written, and returns failure. `updateRow` then returns nullopt, as its header comment will now say. A count of zero is allowed through, so an update still reports 0 rows matched when the row is gone, as before. A failed execute, store or fetch counts as failure.

I keep " limit 1" on the write even after the count. Between the count and the statement, another session may insert a row with the same key, and the limit keeps that row out. I considered dropping the non-unique case altogether or locking with a select for update. The count plus limit stays within the statement machinery already here and refuses the ambiguous case outright.

The descriptor needs care. Statements are probably cached by the descriptor's shape, and the update and delete texts differ depending on whether the limit is present. So I set `identityText` to mark the limited form; otherwise a cached unlimited statement could be reused for a shared key, or the other way round. The count query reuses the `kCursorGetSequence` descriptor with its own identity text. It reads into a `readBack` binding list under that name, which I reset to a single "count" binding whenever it does not hold exactly one. I should still look at how the cache keys on `identityText`, to confirm this split is enough.

The test builds a table with a nullable unique CODE column and an ordinary index on ID, holding two rows with NULL CODE and one with 'x'. It finds a NULL-keyed row by ID and checks that both save and delete fail with an error, that the file status then reads 2, and that no names changed. After another session deletes one of the NULL rows, the same save must succeed and change only that row. A delete by the non-NULL key must still work.